The move generators keep their working state in globals shared by the whole program: the score board jiazhi, the candidate lists nex/ney, the per-depth list tops, the sort buffers, and the kept credit boards. Every search thread reads and writes those same arrays. This blocks running more than one search at a time, because two threads would overwrite each other's candidate lists and scores. We want each search's generator state to belong to that search, so that concurrent searches cannot disturb each other. A single search should behave exactly as it does today.

Today SLOWSEARCH resets its per-search arrays through the SearchThread it is given: t.value, t.zobristkey and t.zobristcheck. It also clears jiazhi, nex and ney, and calls forget_credits(), and those three arrays and the kept credits are globals. DFS works the same way. It asks MOVECOM_on_demand or MOVEPLA_on_demand for a list, pulls entries with need_candidates(dep, a), and reads the moves back from the global nex[a][dep] and ney[a][dep]. It also prefetches the hash slot of the next child from those globals. So all candidate storage is process-wide, even though SearchThread already exists and already carries the rest of a search's state.

The cause is simple. The header that declares the generator helpers also declares jiazhi, point, point_temp, nex, ney and list_top as extern globals, and set_candidate writes straight into them. As long as these stay global, two SearchThreads cannot run generators at the same time. I plan to move these arrays into SearchThread. Then every generator entry point takes the thread: clear_list, credit_scores, gather_points, select_points, gathered_decisive_point, list_on_demand, forget_credits and set_candidate. Callers pass t down.

One alternative the code suggests is marking the globals thread_local. That would be less churn. But it hides the ownership, and it ties the state to an OS thread rather than to a search object. A SearchThread that moves between workers, or two searches run in turn on one thread, would then share state silently. SearchThread is where value and zobristkey already live, so putting nex/ney there is the consistent choice. The attack and defence list builders (moc_list, mop_list, movep_list, movec_list) already take a SearchThread, and some of them ignore it. They just start using it.

In this file the edits are mechanical. SLOWSEARCH zeroes t.jiazhi, t.nex and t.ney and calls forget_credits(t). The root candidate call becomes MOVECOM(t, …), and the root loop reads t.nex[a][1] and t.ney[a][1]. DFS passes t to the on-demand generators and to need_candidates, and it reads t.nex/t.ney for the moves and for the prefetch addresses. `un` is still a global memset here. It is board state rather than generator scratch, so I leave it alone. The DFS_3 threat-search files and the kill-search files need the same treatment. I should grep for any remaining bare nex, ney, jiazhi, point or list_top use, since a missed one would compile against a stale global if a declaration lingered.

There are edge cases to watch. need_candidates fills the list lazily, so the prefetch of entry a+1 must still call need_candidates(t, dep, a+1) before reading t.nex[a+1][dep]. Otherwise it reads a slot that has not been written yet. The ordering must stay as it is now, with only the storage location changing. The arrays are large: nex and ney are 200 by 200 ints each. SearchThread objects therefore probably should not live on the stack, and that is worth checking where they are created. clear_list relies on list_top to bound what it clears, so list_top has to move together with nex and ney. Otherwise slots could be left uncleared.

For testing, a single-threaded search on fixed positions should give the same best move, value and node count as before. That pins down that the refactor did not change behaviour. Beyond that, running two SearchThreads concurrently on different positions should give each the same result it gets when run alone. That shows the generator state is no longer shared.